When a split word list's text holds a NUL, copying or moving the list brings back everything after the NUL. Entries and Text() then differ from the original. Copies and moves should keep exactly the original's entries and text, with nothing past the NUL.

Today the copy assignment and the move assignment of WordList handle an owned buffer the same way. They set text_ to the whole of owned_. But a Split list can own more bytes than its view covers, because the entries end at the first NUL and text_ stops there. In the test case "ab\r\n\0cd\r\n", the original's text_ is "ab\r\n", so a copy or move widens it to all nine bytes and "cd" comes back as an entry. The fix is to size the new view from the source's text_ length, taken as a prefix of owned_.

In the move case, I must read other.text_.size() before moving owned_ out of other. The non-owned branch already copies other.text_ directly and needs nothing. The copy and move constructors probably delegate to these operators, but I still need to check that. A test should copy and move a list with an embedded NUL and pin both the entries {"ab"} and Text() == "ab\r\n". The fuzzer's Unscramble target, which copies the list into a cache, exercises this path too.